The installer's folder layout (the maintenance folder, the installer folder, its executable, the version file and the profile directory) is spelled out separately in several places, and those copies can drift apart. They should all come from one place. Separately, a failed directory creation should report its error code directly to the caller, rather than leaving the caller to read errno afterwards.

Right now the layout below an install directory is rebuilt by hand in several places. installerProfileDirectory joins "maintenance", "kvInstaller", "kvProfiles" and the "Installer.<platform>.profile" name with rules.separator. emptyInstallerProfile repeats the same folder names as a list. installedVersionFile, launchInstaller and maxLocationLength each hard-code "/maintenance/kvInstaller/<platform>". I want one layout module that owns these names, so that the emptying, the launching and the length limit all agree on them. emptyInstallerProfile can then take its folder list from that module, and the old helper functions and their declarations go away. The callers include the layout header instead, and fs now comes from base. The tag_handlers include is split into the narrower headers it covered, and the test includes have to follow.

The second part concerns makeDirs. It returns the creation's -1, and checkInstallDir then reads errno after the call, so the message depends on nothing touching errno in between. I'll make makeDirs return the failing creation's errno value directly, and that probably means fs::makeDirectory has to return that value too, which still needs a check. checkInstallDir then uses the returned code in its message. The header comment needs updating, and the test should pin down that makeDirs returns EEXIST when a path component is a plain file, that errno stays EEXIST, and that nothing below that file is created.